The favourite device's auto-start is hard to understand. It counts down, starts the device only once, and then ignores later matches, but nothing says so where the slot is declared. Readers cannot tell why a later search does not restart the favourite. The rules should be written there, including what re-arms and what cancels the countdown.

The slots favoriteDeviceTriggerAutoStart(DeviceInfo) and manualCancelFavoriteDeviceAutoStart() are declared bare. Their behaviour has several rules:
- A found device counts as the favourite when its name or serial number matches.
- A match starts a five-tick, one-second countdown. favoriteDeviceTimeout reports 4, 3, 2, 1, 0, and the device then starts on the first engine.
- The auto-start is armed at construction and disarms on the first match. This keeps a user who stopped or changed the device from being overruled by the next search.
- It re-arms only through armFavoriteAutoStart(), or when the user picks a new favourite that is already among the found devices.
- A new search, a device started on the first engine, or a manual cancel stops a running countdown, and favoriteDeviceTimeout then reports -1.

I am putting this next to the declaration rather than in the implementation, because that is where callers look. Before I finalise the wording, I still need to check each rule against the implementation.

The new favoriteChosenAmongFound test pins down the re-arm case. Choosing "GeneratorDevice" after a search finds it gives favoriteCountdown() of 5. Then choosing an absent name emits -1, resets the countdown to -1 and persists the new favourite in settings.